The plug-in window always opens at a fixed fraction of the product editor's size, and the user cannot resize it. Anyone who finds it too small or too large has to live with that, and the size starts over every time the editor is opened. The window should be resizable from the host while keeping its proportions and staying within sensible minimum and maximum sizes. The chosen scale should be remembered across openings and instances under the "sizeRatio" key in the common settings. If the stored value is missing or unusable, the window should fall back to the default scale.

Right now the outer editor takes any juce::AudioProcessor and a plain juce::Component as the product editor. It sizes itself once to the product editor's size times defaultSizeRatio, which is 0.4. In resized() it scales the product editor by window width over the editor's width, with jmax guarding against zero. It never calls setResizable and has no constrainer limits. Nothing is read or written to settings, so every opening starts at 0.4. The product editor is also the whole content, with no surrounding frame. The plan is to wrap it in a QBComponent frame that is heightRatio (1.0875) times taller.

I'll take a QBProcessor so I can reach its ApplicationProperties and pass it to the frame. The frame's design size becomes baseWidth by baseHeight, and I'll keep those fixed. On resize I'll apply a scale transform to the frame and keep its bounds at the base size. This is the same idea as the current code: scale the whole frame by one ratio instead of laying out children again. The constrainer gets a fixed aspect ratio of baseWidth over baseHeight. Its size limits run from baseWidth/5 and baseHeight/4 up to two thirds of each dimension. With the proportions fixed, height sets the effective minimum. The stored ratio is applied directly through setSize in the constructor; my intent is that only later resizes go through the limits.

The stored text needs checking before I trust it. It could be empty, not a number, non-finite, or far outside anything a resize would produce. Only values between 0.1 and 1.0 are used, and anything else falls back to the default. I'll put that check in a static function so it can be tested without a window. In resized() I'll reload the common settings before setting the key and saving. Another instance may have written the file in the meantime, and a stale copy would wipe its keys. The destructor saves whatever is still pending. It also dismisses active popup menus so none outlive the editor. The processor's createEditor still needs checking, because it must now hand over a QBProcessor and a juce::AudioProcessorEditor. QBProcessor also needs to expose getApplicationProperties.

Tests should cover three things. First, that sizeRatioFromSetting falls back on empty, garbage, and out-of-range text. Second, that a hosted VST3 opens at 720 × 796 after the user files are reset. Third, that host size requests far too large or too small are clamped while the aspect ratio holds. A request of 900 × 995 should then leave "0.5" stored. A further test should open and close the editor many times while audio runs and parameters move, to catch lifetime problems.